The scripted message box in our test helpers fails the test whenever a message arrives that was not scripted in advance. Some tests trigger an open-ended or unpredictable number of prompts. They need a way to answer any extra messages consistently without scripting each one, while still recording what was shown.

Today ScriptedMessageBox::show records every prompt into shown_. It then takes the next answer from the script_ deque. Once the deque is empty it calls ADD_FAILURE with "Unexpected message box" and returns vbCancel. That strictness is right by default. It breaks tests where the number of confirmations depends on data or loops, because the author would have to predict and expect() every one. Scripting a fixed answer for "anything" would lose the per-message view. So I'll let a test install a callable, taking the recorded ShownMessage and returning the answer, that is consulted only after the script is exhausted. This needs <functional>, a std::function member and a small setter.

Scripted expectations still take priority, and with no rule set the old failure path is unchanged. The message is still pushed to shown_ before the rule runs, so tests can inspect it. verifyDone probably still needs a look to confirm it only checks leftover script entries. Tests should pin down that a scripted entry wins over the rule, that the rule's return value reaches the caller, and that without a rule an extra message still fails.